The many-games summary from velmora-sim does not say which rules the games were played by. It is written both as text and as JSON, and neither form says this. Now that games can be played by a named rule set such as gentle, or by a study's rules file, two summaries from different runs can't be told apart. Each summary should record the rule set's key, or the rules file, it was played under.

Today SummaryText prints the player, the seed range, then the won percentage and the rest, and SummaryJson opens with player, first_seed, games, won and lost. Nothing records the rules. The tally is built from a player and a first seed only, so GamesSummary has no place to carry them. The command now accepts a set's name or a file path through --rules, and a result with no record of that is ambiguous. I'll rely on GamesSummary gaining a Rules string, filled by the caller: the set's key by default, or whatever --rules named, including a file path.

In the text summary I'll add a translated line, "rules: {rules}", right after the seed range. In the JSON I'll put "rules" right after "player". A file path can contain quotes, backslashes or non-ASCII bytes, so I'll write it through JsonQuoted rather than pasting it raw between quotes, as the player name is. That means including JsonWriter.h. The new text line needs a translation entry too, which still needs a look. The test that compares the command's output with a summary built one game at a time should cover each rule set, so the rules field has to agree whether or not --rules is given.